The top-level `orvpack --help` text states exit codes only briefly and does not say they hold across every command, including `build` and `diff`. It also gives no hint of how to try a finished patch the way a player would. Users scripting around orvpack need both stated plainly.

Right now printHelp lists each command's usage, then gives a one-line exit-code summary: 0 done, 1 failed while reading, writing or on a mismatch, 2 bad arguments or input. It does not say these codes are shared by every command. It also does not mention a damaged patch as a failure, even though checking a patch can fail that way. I want the text to say outright that the same codes apply everywhere. I am keeping the classes as they are, widening the wording for code 1 to cover checking failures, and adding a line pointing at tools/try-patch.sh for running a patch under Wine against an old and new directory. Because users type that script path and its arguments, they have to appear verbatim.

The help text is only useful if the behaviour matches it. So the refusal test that checks each exit code stays in one class should also cover `build` and `diff` writing to an unwritable path. Those runs should give exit code 1 with a one-line message. The `diff` case needs real old and new executables carrying version resources, so that the failure comes from writing and not from bad input.